The axis page of the chart shows its own check messages in English whatever language the program runs in. Examples are "The minimum must not be above the maximum." and "The step must not be negative (0 chooses it)." A French or German user who makes an input mistake gets an English sentence among otherwise translated dialogs. These messages should appear in the program's current language and follow a language switch. Used without the program, for example in tests, the chart library should still give the same English texts as before. The time step limit of 22118400 is also written out by hand in more than one place and should stay consistent.

CheckAxis returns plain English string literals today. It uses them for min above max, which has two copies, one for the time-axis branch and one for the numeric branch, and for a negative step. TimeStepDays has the limit 22118400 hard-coded in its range check, and CheckAxis repeats the same number inside its message. The chart library has no notion of the program's language, so nothing can translate these texts. Other libraries such as the serial port code have the same problem. The string utilities already have a string-table lookup hook, and the program can tell them its language offset (German 0, English 1000, French 2000, Spanish 3000). Loading germanId plus that offset, and falling back to English when the table has no text, keeps the library usable on its own.

I give the axis and curve pages one small MessageText(Message) function backed by a static table of German id and English fallback pairs: 5242 for min above max, 5243 for negative step, and 5244–5246 for the curve page's too many points, moving average needing two points, and no trend. An enum keeps the ids in one place instead of scattering magic numbers through the page code. The table order must match the enum order, because I index it with the enum value cast to int. Both min/max branches of CheckAxis then call the same message. The integer-range message is built with CString::Formatted from a shared kMaxTimeStep constant, so the bound and the text cannot drift apart. I leave that message and "Please enter a number." untranslated for now.

While touching TimeStepDays I split out TimeStepAsRead. That helper answers whether the field and unit still show the step as read, so callers can ask it separately. It is a pure refactor: same trim, same unit comparison, same shownTimeUnit >= 0 guard. After it, TimeStepDays trims the text again for the parse path. The curve page call sites should probably move to MessageText as well, and that needs a look. The string table needs entries at 5242–5246 plus the language offsets.

A test should pin down two things. Without a lookup, CheckAxis with min above max gives the English text unchanged. With a lookup that answers only id 7242 and the offset set to 2000, it gives the French text. The test resets the offset and the lookup afterwards. A sheet-level test should also check that a non-numeric or zero time step is refused on its field, with the field marked and nothing written to the axis. For zero, the message must still read "between 1 and 22118400.".